The package validator hashes the file with its own read loop, and that loop fails on an interrupted read (EINTR) when it should retry. A second place that computes a file's SHA-256 for a diagnostic message has its own, slightly different copy of the loop. Both should share one hashing path that retries interrupted reads, so they cannot drift apart.

In validate_package, after the opened entry is checked and non-blocking mode is cleared, the code starts a Sha256 and reads the descriptor in 65536-byte chunks. It feeds each chunk to the hash and, when present, to the `also` ProviderDigest, then finishes the hash and compares its hex form with the expected sha256. Any negative return from read becomes an "read package" io error, including EINTR. The diagnostic file_sha256 elsewhere already retries on EINTR but keeps its own vector buffer and loop. So the two have already diverged, and a stray signal can turn a good package into a failure here.

I'll move the loop into the sha256 module as one function that takes an fd and an optional ProviderDigest. It retries EINTR, reports other errors as io, and returns the digest. Both callers then use it, and the buffer-size constant moves with the loop. The error text changes to a generic "read for SHA-256" message, which probably needs a check against anything that matches on the old text. Hashing starts from the fd's current offset, as before. A test should pin down that the digest and the `also` feed match a direct hash, and that a digest mismatch is still reported.